The reserve-sorting benchmark releases the document's loaded reserve records and frees them with plain delete at the end. If those records are allocated by something other than plain new, that cleanup is wrong. The records should be destroyed through their own deleters.

Right now BM_SortReserves opens the document, calls release() on every entry of doc.m_arReserve, and keeps the raw pointers in fileOrder. Each iteration rebuilds m_arReserve from those pointers, sorts, and releases again. At the end it clears the array and runs delete on each raw pointer. The comment I want to add, about deleters that know their blocks, suggests the element type of ReserveArray carries a deleter that does more than plain delete, probably tied to how the loader allocates. Calling delete directly skips that deleter, and I need to check the ReserveArray element type to confirm.

The fix is to keep ownership in a local ReserveArray. I move doc.m_arReserve into a local named owned, take raw pointers with get() instead of release(), and at the end move owned back into doc.m_arReserve, so the document's normal destruction frees the records correctly. The loop body still wraps the raw pointers temporarily and releases them after each iteration. That part is unchanged, so no record is freed twice. The sort only reorders pointers and never replaces them, so owned still points at the same records when it goes back. A test would mostly be a sanitizer run of the benchmark, checking for no leaks and no mismatched frees.